Reading OBJ files is slower than it needs to be, because face lines make up most of a typical file and each one takes the general, fully general parsing route. The common case is a plain triangle: three positive 1-based corners, each possibly followed by "/t/n" numbers. Such lines should load faster. Results must stay exactly the same: the same triangles, face counts, forward-reference bookkeeping, part corner maxima, and the same "last number read" that later morphogen lines fall back on.

Vertex lines already have a shortcut, `fastVertexLine`, tried before `classify`. Face lines do not. Every "f" line goes through `classify` and then the general face path, with its splitting and conversions. For the simplest and most frequent form, that work is wasted. I want a matching shortcut for triangles. It is tried only when the line starts with 'f' and fills the same state the general path would. It bumps `countedFaces` and appends three zero-based indices to `triangles`. When there is no part, it records a `forwardPolygons` start/end pair if any corner reaches past the positions read so far. When there is a part, it raises `part->maxCorner` instead. It also sets `lastNumber` to the third corner's number before the decrement. That value is the corner, not the trailing normal index, which is how the comment says the general path reads corners. I still need to confirm that against the general path.

The shortcut must give up on anything unusual and let the general path decide. That covers no blank after 'f', a missing or zero corner, and negative (relative) indices, since '-' is not a digit. It covers numbers over `INT_MAX` or longer than 10 digits, a fourth corner, and junk after a corner. After the first slash, only digits and slashes are skipped, so the t/n parts are not checked further. I assume the general path ignores them for triangles too, which needs a look. Trailing blanks are allowed.

A test should pin down `lastNumber` after a face that mixes "2/5/6" and "3//4" corners. A following non-numeric morphogen line should then pick up 3, not 4. The existing triangle and forward-reference tests should keep passing unchanged.